Each time the VCard Creator is opened, the card starts empty, so whatever the user typed before is lost. The editor should be made hidden at program start-up and live for the whole session. Each time it is shown, the card should be exactly as the user left it.

Right now the VCard1 launcher builds a fresh TvCardForm on every use through runRelaying, and TvCardForm derives straight from QDialog. Every showing therefore starts from scratch. Other service windows, such as TSettings, are made once at start-up and kept. I want the vCard editor to work the same way: derive from platform::FormOf<QDialog>, call FinishLoading at the end of the constructor, and become a hidden child of the frame that start-up creates. The launcher then shows that one instance modally instead of building a new one.

FinishLoading probably registers the form with the start-up form list. Calling it only once every widget and the layout exist means whatever it does sees a complete window. Some paths, like tests, skip start-up, so a lazy accessor should create the form on first use, with the frame as owner and the text relay bound. Tests should check that TvCardForm comes last in the start-up form list, that it is hidden, that it is parented to the frame, and that a second showing keeps the entered fields.